Opening the cue editor always stops the whole show. An operator who wants to fix a later cue mid-performance, while earlier cues are still playing, cannot do so. Stopping every cue on Add or Edit should be an option, "Stop all when editing", and with it off, running cues should play on. Anything that moves rows, such as Insert, delete or paste, must still stop playback. After the editor saves or closes, the next GO should play the selected cue as it is now stored. A paste that leaves two cues sharing a hot key should warn the user, since only one of them would fire.

Today `edit()` calls `stopEverything()` unconditionally. `add()` calls it whenever the table has more than one row. The Host's `stopPlayback()`, which the dialog calls on Exit, always presses the player's Stop. So opening the editor at all kills the show. The setting `settings_.stopAllWhenEditing` is now a switch in the Options menu, and these three entry points should honour it. `add()` and `edit()` stop only when it is set. The Host's `stopPlayback()` returns early when `stopsShowWhenEditing()` is false, and the dialog still silences its own test sound.

Rows that move are a different matter. Insert shifts every cue below it, so the runtime slots that the main window now carries through a re-read no longer match their cues. The main window only restores slots when the row count is unchanged, and says the rows that moved were stopped beforehand. I have to make that true. Insert keeps its unconditional `stopEverything()`, and I comment why. For moves the dialog drives, the Host gets a `rowsWillMove()` hook that stops everything if `window_.cuesRunning()`. Delete and paste should probably be checked too, to confirm they go through a stop.

The preview host also needs to know when to leave the show alone. In `attachPlayer` I build the `PlayerPreviewHost` locally and call `setLeaveShowAlone` with the show's table and a predicate reading `!settings_.stopAllWhenEditing`. Then a test sound from the dialog does not stop the cues that are running. The predicate reads the setting live, so toggling the menu item takes effect without reattaching.

Arming is the subtler part. After a save the show is re-read, and the selected cue may still be armed with the old data. I considered arming right inside the save path, but the re-read is still running then. The main window's end-of-table hook restores the selection itself, and a synchronous arm could run before the slots are restored. So `armSelectedLater()` queues `window_.armAfresh(window_.selectedRow())` with `Qt::QueuedConnection` and lets the read finish first. I call it from the Host's new `editorClosed()`, which covers the reload after Exit as well as after Save. I also connect the dialog's `cueSaved` signal to it, for saves where the dialog stays open. `selectAfterChange` likewise switches from `selectRow` to `armAfresh`, because the rows moved under the selection. `stopEverything` and the new accessors become public in the header so the Host can reach them.

For hot keys, I snapshot `hotKeyUse(s.table())` before the paste's re-read. After it, `warnOfSharedHotKeys` compares the two and warns only about keys whose row list grew and now has two or more entries. A pre-existing clash the user already lives with does not nag on every paste. Keys whose `show::hotKeyText` is empty count as no key. The message lists cues 1-based, and the key name is upper-cased.

Tests should pin down the following. With the setting off, Edit and Add leave a running cue playing and Exit does not stop it. With it on, the old behaviour holds. Insert always stops. After a save, the next GO uses the stored values, which means arming waits for the queued call. Pasting a cue whose key duplicates another's warns once, naming both cue numbers, while a paste that adds no new duplicate stays silent.